Every window today depends on one large prompts interface, so a result window can reach the editor dialogs, the project file dialogs and the import wizard. We want the result windows limited to the prompts they actually use, while the main window and the editor keep their wider set. That keeps dependencies honest, and it keeps test doubles small.

TFUtama holds a UserPrompts& and takes one in its constructor, and so do the editor's EditorContext and the Windows aggregate. UserPrompts declares everything: message boxes, Beep, the preview, the export dialogs, AskSaveFirst, ShowInfoJawaban, the project open and save dialogs, the modal editor, chart and about windows, EditThresholds and the import wizard. Because of all that, the header pulls in ProjectWorkflow and forward-declares a long list of view types. I am splitting it. UserPrompts keeps only what result windows ask for, and Confirm moves up into it. The rest goes into a derived DesktopPrompts that the main window and the editor depend on.

In this header, the forward declaration of UserPrompts and both uses become DesktopPrompts. The constructor signature in the source file, the editor header, Windows, QtPrompts and the two ScriptedPrompts test doubles all need the same switch. Beep, DialogOwner and SaveFirstAnswer probably have to follow into the new header, and that still needs a look. The dialog header that included UserPrompts only for ProjectWorkflow should include ProjectWorkflow directly. Tests should pin down that the existing scripted flows still drive TFUtama and the editor unchanged.